The step tests cover the same ground more than once. One test checks that a frame runs substeps of at most the maximum step, and another separately checks that a zero-length frame neither advances time nor swaps buffers. I want the suite trimmed so each stepping behaviour is checked once, without losing the checks that matter.

Right now the substep test builds a hand-stepped world with steps of 0.01, 0.01 and 0.005. It runs FrameAfter(25), then expects LastTime() to be 0.025, SourceIndex to be 1 after three swaps, and the block's orientation to match the hand-stepped one, with a nonzero (1,0) entry so that comparison means something. The second test sets Euler angles 30, 40 and 50, runs FrameAfter(3), records SourceIndex, runs FrameAfter(0), and expects the index unchanged and LastTime() at 0.003. It then calls RunFor(20, 7) and expects the block to stay where it was shown and to equal BlockOrientation.

The empty-frame check fits into the first test at no cost. I add FrameAfter(0) after FrameAfter(25), and the existing asserts then cover it. Three swaps from index 0 leave 1, and a fourth swap would flip it back to 0. LastTime() staying at 0.025 shows the empty frame added no time. I note this in the swap comment. Folding it in saves a second setup and the separate bookkeeping of the saved index. What I lose is the stopped-block check after RunFor. I still need to confirm that some other test covers a paused body holding still, probably the running/not-running checks elsewhere, before I let it go. The test's name should say it now covers both behaviours.